The board-program test launches the program inline and scrapes the listening port from its first output line. Other tests that need to launch the board program would have to copy that code. Make launching it and learning its chosen loopback port a reusable step in the test support code, with clear failure messages.

Right now the StartsServesAndStops test starts VARNEL_BOARD_PROGRAM with "--settings". It asserts that the process starts and that it becomes readable within 10000 ms. It then reads the first line, finds "127.0.0.1:" in it and parses the port that follows, up to the next '/'. This is all done with ASSERT macros inside the test body. Any other test that wants a running board program would have to duplicate this. So I'll move it into a helper next to Eventually in the shared test support code, declared in its header, which now needs to include QProcess.

ASSERT_* only works in void functions, and the helper returns the port. So it uses ADD_FAILURE with the stderr output or the offending line, and returns 0 on failure. The caller then checks ASSERT_GT(port, 0), which still stops the test early. The QProcess is passed in by reference so the caller keeps ownership and can stop the program afterwards. The existing test covers this path: it starts the board program, checks for a nonzero port and polls /health.